A chart viewer whose traces refer to recorded samples, instead of holding their own points, gets announced to screen readers as a bare "<title> chart" with no trace names. Charts that hold points already read their trace names. Users of assistive tech should hear which traces a recording chart shows, whichever way the data is stored.

The accessible interface builds the chart's Name from the title, adds " chart", and then lists each trace whose data is non-empty. Today the non-empty check reads `view_->trace(i).points.empty()`. A trace that refers to shared sample storage through `samples.table` has no `points`, so it is skipped. The name then collapses to just "Recording chart". The fix is to ask the trace for its `count()`, which should count samples as well as points. Checking `samples.table` directly in the accessible class would duplicate logic the trace already owns. I still need to confirm that `count()` covers both cases, including a null table.

For the test I'm extending the existing faces test. It makes a standalone `ChartView` titled "Recording" and adds a trace named "NORM A" whose sample table has two entries. It then expects the Name "Recording chart: NORM A". That pins down that referenced samples count as shown data. I'm adding `<memory>` for `std::make_shared`.